Importing comments from a CSV adds its rows one at a time. If the import fails partway, the rows already added stay behind. A blank line at the end of the file, which editors often leave, is rejected as a broken record. The import should add all of its rows or none of them. It should keep adding each (Path, Tooltip) only once, even when two copies of the program import at the same time.

Today the backend interface offers InsertIfMissing for a single path and comment. The SQLite version runs one INSERT … WHERE NOT EXISTS statement and reports whether a row was added through the m_lastWriteTouched member. CommentsCsv::Import checks the record shapes first and then calls AddRowIfMissing for each row that has a comment. Each call is its own transaction, so an engine error midway leaves part of the file imported. I want the interface to take the whole batch and return one bool per entry. The SQLite backend will run the batch inside BEGIN IMMEDIATE, reuse one prepared statement, and roll back on any throw. Once the count comes straight from numRowsAffected, m_lastWriteTouched is no longer needed.

A duplicate later in the same batch has to count as already there, because the earlier copy was just inserted. The fake backend must do the same under its mutex. The importer skips a record that is a single empty field. It counts rows with an empty comment as skipped before the batch runs. It also has to keep the order of the per-row results. Tests should pin down that importing into an empty store reproduces the rows byte for byte in rowid order, and that a second import skips every row.